The project-saving code and its tests no longer match the project's formatting style. Several lines in the thumbnail-size and save-queue tests, the edit view controller's save paths, and the editor tests are too long, and the formatting check flags them. I want these files reformatted to the house style with no change in behaviour, so the check passes and later diffs stay readable.

The behaviour here is fine; the problem is layout. In the ProjectSaving tests, the ThumbnailSizes case table packs three image/expected pairs onto one line. The lambda in ACompletionMayAskForTheNextSave that calls saves.queue.save(false, saves.record("again")) also sits on one long line. The edit view controller has the same kind of lines: the saveCurrentDesignAsProjectUpdatingThumbnail signature, the finish lambda's saveInprogress assignment, the storeError call for CannotCreateFolder, and the saveProject callback. So does the editor test fixture, in the Receiver override and newDesign. All of these except the case table run past the column limit the formatter now enforces. I'll let the formatter rewrap these files rather than hand-wrap them, so the output is exactly what the check expects.

Nothing semantic may move. In the case table I need to watch the trailing comments. "99.9 rounds down" must stay on the line with the {1000, 333} case, and the 128.57 notes must stay with the {700, 300} and {3, 7} cases, even though the pairs regroup two per line. The rewrapped saveProject callback has to keep its captures and the CannotWrite fallback unchanged. No new test is needed. The existing thumbnail, save-queue and editor tests should pass unchanged, and that is what confirms the change is layout only.